The alarm view shows and speaks the alarm level as the raw value from the data, not as a readable, translatable word. Screen readers also hear the level as just one more item in a comma-joined list, in label order. The level should show in the user's language, and the accessible name of the alarm should lead with it, followed by the other fields, e.g. "Critical: db01, Disk /var, 98% of the disk used".

Today AlarmFieldBinding::show walks the bound labels and fills each with rowText of the alarm field named by its property. The limit is maxBodyLength for word-wrapping labels and maxSummaryLength for the rest. Every non-empty text goes into one list, and the list joined with ", " becomes the root's accessible name. So the level is printed as it comes in, untranslated, and its place in the spoken name depends only on label order. I will make the text a mutable QString. When a label's field is levelField, I pass the text through Helper::levelTitle, which probably maps known levels to translated words and returns anything unknown unchanged. I keep that result aside rather than adding it to the list, and then set the label's text. Doing the mapping here, and not in rowText, keeps other fields untouched.

Then I build the accessible name as level + ": " + rest. When the level or the rest is empty, I join them without the separator, so there is no stray ": ". With no alarm, every text is empty, so the name is empty, as before. A test should pin down three things: the level label shows the translated title, the name leads with the level, and the name has no separator when either side is empty.